The collapsing section header has no test coverage. Its title has to sit clear of the disclosure arrow and must not be cut off. Each state has its own look. At rest it uses the raised fill and shows no selection colour. Under the mouse it uses the hover fill with a cyan border, and while pressed it uses the pressed fill with a pink border. A click has to leave the section open. I want a headless test that pins all of this down, so a theme or layout regression in section headers shows up in the suite.

The test file already drives widgets through HeadlessUi. It finds recorded items by text and kind, for example the status bar test that checks the last drawn item's text and colour. Until now, drawing item text only rendered it. It left no record of where the text landed or what clipped it, so a test could not say "the title starts after the arrow" or "the title is not cut". The items code now records drawn texts as kind "text", with their extent and clip rectangle, whenever record_text_extents is switched on. That gives me a title item to sit beside the "section" item. I include draw_probe.hpp for TextExtents, an RAII guard that probably turns recording on, and for text_fits_across and colours_in, which likely read back rasterised pixels inside a rectangle. Those helpers still need a look before I rely on their exact semantics.

For layout, I assert that the title's min.x lies beyond the section's min.x plus the font size plus twice the horizontal frame padding. That is the arrow's width plus its padding on both sides. I use a strict greater-than so that a title overlapping the arrow fails. I also check the title fits across its clip, so a narrow header that truncates the label is caught.

For state, I compare the colour sets inside the section rectangle. At rest there must be RAISED and no SELECTION. Hover needs two frames, because ImGui resolves hover a frame late. After that I expect HOVER_FILL and CYAN. Holding the mouse gives PRESSED_FILL and PINK. Releasing it completes the click, and the section item's selected flag, which I read as open, should then be true. Every frame re-applies the theme at scale 1.0, so the colours are deterministic. I reuse one lambda to draw the same frame each time, so the item ids stay stable across frames.